Counting and taking rows from FILAINTEGOFFLINE reads the whole table when the indexes that serve those queries are missing. The program should create those indexes at start when they are missing. Operators need a CRIAR_INDICES_FILA=0|1 key in [QUENARDE] of caminho.ini to turn this off, with creation on by default.

Today the settings class reads DIAS_LOG, PASSAGENS_SEGUIDAS and LIMITE_POR_PAR through LeInteiro. LeInteiro checks each value against a range and falls back to a default, with a warning in Avisos() when the value is invalid. Nothing decides whether the queue indexes should be created. I am adding CRIAR_INDICES_FILA the same way PASSAGENS_SEGUIDAS works: LeInteiro with range 0 to 1, converted to bool with != 0, default PadraoCriarIndicesFila = true, exposed through a const accessor CriarIndicesFila(). The header comment drops the claim that the defaults are "the original behaviour", because this default changes behaviour. The new member sits after vLimitePorPar, so the initializer order matches the declaration order.

The startup code still needs a look. It must check this flag before creating any missing index, and it should probably log a failure and carry on rather than abort. Tests should pin down that a missing or empty key gives true, that 0 gives false, and that 2 or non-numeric text gives true plus a warning.